The database settings dialog refuses to save unless a password is typed. Many of our PostgreSQL setups keep the password in the libpq password file (~/.pgpass). Those users are forced to duplicate the password in the dialog, or they cannot get past it. An empty password box should be accepted, leaving the password to the data source. The dialog should tell users, in Japanese, that they can leave it empty in that case. A password made only of blanks is almost certainly a typing slip and should still be refused with the existing "パスワードが未設定です。" warning.

Today TFrmDBSetting::Button1Click runs the password box through trimBlanks and warns "パスワードが未設定です。" whenever the result is empty. An empty box and a box of spaces are treated the same, so there is no way to save a data source whose password comes from the libpq password file. The fix is to split the two cases. If the raw text is empty, it passes. If it is non-empty but trims to nothing, the warning stays and focus returns to edtPass. I prefer this to dropping the check entirely, because a password of only blanks is still far more likely a slip than a real password. I also prefer it to asking the user to confirm an empty password, which would just add a second dialog for a legitimate setup.

The dialog should also explain the choice. I plan to add a note label under the password box, lblPassNote, saying that when ~/.pgpass holds the password the DB password should stay empty. The login test has to include QLabel to read it. The empty password then flows into DBPassword. SaveDBSettings probably writes nothing meaningful to the keyring for it, but I still need to check that saving an empty password does not leave an older keyring secret in place. Otherwise LoadDBSettings, which falls back to the keyring when the file's PASS is empty, would resurrect it.

In the existing first-start test, one click with a source typed and an empty password used to produce the first password warning. That click would now succeed, so it goes. The expected message list shrinks to the data-source warning plus the single blanks-only warning. A new test should fill in only the source and click OK. It then pins down that PrepareDataSource succeeds with no dialog shown, that the note text is exact, that DBSource is the typed value, and that both DBPassword and the ini PASS entry are empty.